The test that checks the main window's "processing" label is hidden after every menu command doesn't really check the handlers. Each call goes through the command-boundary helper, which puts the label back whatever the handler left, so a handler that forgets to hide it would still pass. The test should fail when any handler, including a cancelled Open or Save As dialog, leaves the label showing.

Right now the loop over `prikazy` wraps each member-function pointer in `SpustPrikaz(okno.get(), ...)`, and so do the cancelled `ProjektOtevrit1Click` and `ProjektUlozitJako1Click` cases. The boundary probably resets the label after the callback returns, so `EXPECT_FALSE(Zpracovani())` checks the helper and not the handler. I'll call each handler directly, `(okno.get()->*prikaz)()`, and the two dialog handlers plainly. Then the assertion only sees what the handler itself left behind. I'll add a short comment so nobody puts the wrapper back later. I'll also use a structured binding, `[jmeno, prikaz]`, which reads better than `p.first`/`p.second` and keeps the command name in the failure message.

Without the boundary, anything else it does, such as catching errors or other cleanup, no longer happens in this test. I still need to check that every listed handler, and the two cancelled-dialog paths using the Form4/Form8/Form9 stubs from `Obsluz`, runs cleanly when called directly. If one of them then leaves the label visible, that is a real defect to fix in that handler, not in the test. The comparison-failure case further down stays as it is.